When the update check cannot get the latest version because a proxy refuses access or cannot be reached, the "Mise à jour" box shows only the support contacts. Users cannot tell that the proxy is at fault. The box should name the proxy problem so they can fix it or report it accurately.

Today GetLatestVersion sends the request, returns empty if the reply did not finish, and then returns empty again on an invalid status or a transport failure. Nothing records why it failed. The caller in CheckPrerequisites only sees an empty version and shows showNoVersionBox with the support contact text. A proxy denial looks the same as any other outage. GetLatestVersion already has a RecordSignature out-pointer, so I add a second optional out-parameter, proxyProblem. Once the reply has finished, and before the status checks, I fill it from kestrel::proxyFailureText(*reply). That way it is set on every path after the reply finishes, including the status and transport-failure ones.

The pointer may be null, so I guard it. Returning a struct would mean touching every caller. The text is probably empty when no proxy is involved. The caller must now pass a QString and prepend it in showNoVersionBox. NetGrab uses the same helper, so download errors read the same way. A test should check that a proxy-auth failure fills proxyProblem and that an ordinary failure leaves it empty.